The plug-in's settings under application "Quorrin", section "Lumbrel" are read and written in several places that each build their own QSettings and hard-code the group. The recent-files list and the "Affichage" menu toggles do this too. All of these settings should be handled in one place.

Today the Options header only documents the two settings, DefaultFolder and CompanionFilePolicy, as living in Quorrin/Lumbrel. Meanwhile RecentFiles opens its own QSettings with the key "Lumbrel/RecentFiles". PlugFrm::buildViewMenu does the same, building a QSettings twice per option, once to read the key "Lumbrel/" + name and once to write it. If the organisation, application or group ever changes, three files have to agree.

I'll give Options a small private QSettings subclass that opens the user scope for Quorrin/Quorrin and enters the "Lumbrel" group. LoadSettings, StoreSettings and four new accessors will all use it: recentFiles, storeRecentFiles, viewOption and storeViewOption. This keeps the stored keys identical, so existing user settings still load. RecentFiles keeps its own logic for trimming, deduplication and the Max limit; only storage moves. The view menu lambda now captures the option name instead of a prefixed key. The header needs QStringList, and its comment should say nothing else touches these settings. A test should check that a list written through storeRecentFiles reads back unchanged, and that viewOption returns byDefault when the key is absent.